Affiliate links go missing when the export sheet stores the item id as a number cell (it reads as "1.00000000") or with spaces around it. The page then falls back as though the item had no exported link. Such cells should still match their item. A real fraction like "3.5", or another id's digits, must still not match.

Right now `affiliate_links_for_page` takes the id straight from `export_field(record, kExportIdField)` and looks it up in `asked`, which holds the ids this request sent. That is an exact string comparison. So " 2 " or "1.00000000" never equals "2" or "1", and those records are skipped. I want to normalise the id cell before the lookup. I trim the spaces. Then, if there is a dot with at least one character before it and only zeros after it, I keep just the part before the dot. I will not parse the cell as a number, because ids are text and parsing could fold "01" into "1" or accept things like "3.5". I only strip a dot followed by nothing but zeros, so "3.50000000" stays different and "44" stays "44". The cell may also be missing when the record is short, and then I use an empty id. The helper returns a string_view, so the map key has to become an owned `Text` when it is inserted.

The test should put four cells next to each other. "1.00000000" and " 2 " must get their own links. "3.50000000" and "44" must not match their items and should fall back to the default item link. For that the fake world needs a way to override the text of the id column.